The compiled program that a check produces is stored inside the link session. Every caller uses a `count` of 0 to mean "nothing ready to send" and sets that field directly to clear it. The compiled result should belong to the main window instead. Clearing it and testing whether it is ready should each be a named operation, so the board link no longer carries compiler state.

Right now LinkSession holds a ProgramImage and exposes it through program(). TMainForm reaches into it in several places: the constructor, the timer's edit detection, btNewClick, btLoadFromFileClick and checkProgram all set session_.program().count = 0. checkProgram also calls buildProgram directly into it. btSendClick tests count == 0 before uploading. The session has no real reason to own this, and the zero-count convention is spread across every caller. I'll move it into a CheckedProgram member of TMainForm. That member offers invalidate(), ready(), image() and check(source, report), and the ProgramCheck include leaves checkProgram. The program() accessor and the program_ field come out of LinkSession, and TMainForm gains a program() accessor in their place.

In btSendClick the upload still receives a copy taken when the dialog is built. The comment there now says that an edit during the upload's waits invalidates the compiled program rather than this copy. That way the next upload checks again while the current one sends what was checked. Other users of session().program() probably exist and still need a look. Tests should pin down three things. A failed or interrupted check leaves the program not ready. Any edit, New or Load invalidates it. A successful check makes image() hold the built program.